The property test that compares the tile index with a full list walk checks only one random tile per frame. It can miss an index left stale by erasing removed objects. The test should catch any tile where the two disagree, right when it happens.

Today the test runs two levels in lockstep, and after every frame it picks one random (x, y) in the range -2 to side + 1. It then compares ObjectAt with ObjectAtByScan on that one tile. EraseRemoved is changing so the index no longer rebuilds itself. Instead it forgets only the erased objects and maps ids to list positions through the erased set. A mistake there would leave some tiles answering with the wrong object. One sample per frame finds such a tile only by luck, maybe many frames after the fault. By then the report no longer points at the erase that caused it.

So I am replacing the single sample with a sweep over every tile in that same range, including the margin outside the grid. The margin checks that empty and out-of-range tiles agree too. The comparison stays the same: name, removed and degrees. The message still gives the failing coordinates. The sweep costs more per frame, but the side is small enough that it should be fine. I still need to check that runtime stays reasonable while frames stays above 10000.